Dropping a file on the host window does nothing today. A dropped .fxp or .fxb should load as a preset, and a dropped WAV or AIFF should open in the Audio Player as its input. That way users can bring in sounds and audio without going through menus and file dialogs.

The preset rules header already decides whether a name is a preset file (isPresetFileName), and the command line now uses that test to collect .fxp and .fxb arguments. Nothing yet tells an audio file apart, though. The window's drop handler has to sort each dropped file into preset, audio or neither, and I want that rule in the portable rules code, where it can be tested natively. I don't want it buried in the Qt event code. So I'm declaring isAudioFileName next to the other preset texts, taking a std::filesystem::path, which means the header needs <filesystem>.

The check looks only at the extension and ignores case: ".wav", ".aif" and ".aiff". I lower-case the extension after converting it to UTF-8. A bare name like "wav" has no extension and must be refused, and so must other formats such as ".mp3". The tests should pin down "Take 1.WAV" inside a folder, ".aiff", mixed-case ".Aif", and both of those refusals. The window then gets dragEnterEvent and dropEvent overrides and calls setAcceptDrops.